Includes across the project name headers by bare directory, such as "water_ifc67/…" and "waterlib/…", which hides which layer a header lives in and depends on an include path per directory. Includes should name headers by their top-level layer (engine, frontend, platform), so each dependency is clear and layers stay separate.

This file runs the engine's shared pair routines under the library's own edition. It pulls in the entropy, pressure, quality, temperature and volume pair headers and pair_state.h from water_ifc67, plus edition.h from waterlib. Those spellings only resolve because the build puts each component's parent directory on the include path. With water_ifc67 under engine and waterlib under frontend, every include should name that layer so the path reads from the root. I keep the same headers in the same order and change only the prefix. I am not adding a forwarding header or an extra include directory, because that would keep the ambiguity this move is meant to end.

The same rewrite has to reach every other file that names water_ifc67, waterlib, medium or runtime, including tests and benchmarks, and the build's include directories probably need to point at the root. That still needs a look. No behaviour changes, so the real test is that everything builds cleanly with no stale short-form include left, and that the existing pair-routine tests still pass.